When a change in the Windows icon customiser triggers an icon-cache rebuild and that rebuild fails, the user is never told. Undo, Default, Restore All and the icon picker's OK all write their change and then silently swallow any rebuild failure. The Rebuild button only ever says Windows keeps no icon size. A stored icon size that is no number is one such failure. A size left one pixel smaller is another, and it would make large icons draw small from then on. The change should still stand, but the user should see an error message saying what went wrong with the rebuild.

Today the customiser items code has a private Rebuild that calls DesktopMetrics::RebuildIconCache inside a try with catch (...) and throws the result away. UndoRow, DefaultRow (except on the Desktop page, which notifies the shell instead), RestoreAll and WritePickedIcon all end with it. So a conversion error from a non-numeric "Shell Icon Size" vanishes. So does a write that fails, including the second write that is meant to restore the size after the broadcast. The Rebuild button calls DesktopMetrics::RebuildIconCache directly. Any false from it becomes "Windows keeps no icon size", and a conversion exception from that path is not caught at all.

The rebuild has three outcomes, and I want them kept apart. The first is nothing to rebuild from: false with an empty message. The second is a write failure: false with a message. In DesktopMetrics I give RebuildIconCache an optional error out-parameter and fill it on both write failures. The second failure names the size it is left at and the one it should have. The third is a non-number, which raises an Exception before anything is written. I add a public CustomiserItems::RebuildIconCache that wraps the call and turns that Exception into its Message in *error. The button and the private Rebuild then share one wrapper. Catching only Exception instead of everything is deliberate: the conversion error is the case I know about, and I'd rather not hide anything else.

The row operations keep their bool and void results meaning "was the change made". Folding a rebuild failure into false would make Undo say "nothing to undo" when it did undo. So each one gets an optional rebuildError out-parameter that defaults to nullptr, which keeps other callers compiling. The window's Undo, Default and RestoreAll then share a ShowChange that repaints the grid and then shows the error. The picker shows its error only after it has closed, because the icon is already written. A free TellRebuildError does nothing for empty text, so the picker can call it too. The button keeps its old "no icon size" wording for the empty-error case.

A test should store a non-number such as "big" as Shell Icon Size. It should then run each rebuilding action (Undo, Default on a non-Desktop page, Restore All, picker OK) and check two things: the change lands in the registry, and an error box carries the conversion error's text afterwards. Default on the Desktop page should show no such box, since it never rebuilds.